On Wayland and other desktops, the Tessarine window is not tied to its menu entry. The taskbar or dock shows a generic icon and may group the window apart from the launcher. The app should identify itself to the desktop so that the window gets the right icon and is matched to its entry.

At startup, main sets up the browser environment, builds the TApplication and sets the application name. It then deliberately leaves the display name unset so that window titles stay exactly as the user chose them. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. Wayland compositors in particular match a window to its launcher by the app id, which Qt takes from the desktop file name. Without that id the window is probably shown generically. I'll set QGuiApplication::setDesktopFileName from a desktop id held on TProgram, next to AppName. I'll set QApplication::setWindowIcon from QIcon::fromTheme with an icon name from the same place, which needs the QIcon include.

Looking the icon up by theme name keeps a single source for the icon, the one the installed package ships. The cost is that an uninstalled build may get an empty icon. That only leaves the window without an icon, so it is acceptable. Both calls go right after the application name and before any window exists, so every window picks them up. The id has to equal the installed .desktop file's base name, without ".desktop", and the icon name has to match the Icon= key. Both constants need a look against the packaging files. A test should pin down that the desktop file name and icon name match the packaged desktop entry.